The terrain panel's landclass controls and the new tools buttons do nothing in the main window. Nothing handles copying bounds between the terrain and Main panels, creating a new landclass, or Elevation panel cancel restoring the values it had on entry. The bitmap view also never shows the landclass grid, and clicking it does not paint cells, so a new landclass can't be edited by hand. I want these buttons working. The landclass should be drawn over the bitmap, on a blank canvas when no bitmap is loaded. Plain left and right clicks in the bitmap view should paint landclass cells at the geographic point clicked.

Right now MainWindow::buildPanels creates the terrain, tools and elevation panels, but only wires their close requests. The Main panel's elevation request just switches the stacked widget to FunctionSelector::Elevation, so nothing records what the elevation fields held before editing. redrawBitmap passes shownBitmap() and options with no landclass, so a loaded landclass is never visible. picturePressed hands the press to the editor first, then ignores anything but a left click, and walks the map or bitmap search path.

I'd rather not pile all the terrain logic into MainWindow, which is already large. A separate TerrainActions object can own the handlers and call connectPanels(terrain, tools, elevation) to wire their signals. It needs a few window services: the process runner (taken through a lambda, since runner_ may be swapped), redraw, switching to the bitmap view when not already there, repainting the picture, refreshing bindings, returning to the Main panel, and running work under busy(). Passing these as a bundle of std::function callbacks keeps it off MainWindow's private members. It has to be created after the terrain, tools and elevation panels exist. The Main panel's elevation lambda now calls terrainActions_->rememberElevation() before switching panels. That's safe because the lambda only runs on a click, long after buildPanels has finished. Remembering the values is what lets a later CANCEL put them back.

For drawing, redrawBitmap sets options.landclass to a view of state_.landclass when it isn't empty. That view is a local IndexedBitmap that stays alive through the varnock::redrawBitmap call. A new landclass can exist with no editor bitmap loaded. So the base to draw on becomes landclassBase(): the shown bitmap when it has pixels or when there is no landclass. Otherwise it is a static blank 100 × 100 bitmap using the store's palette. The click mapping uses the same base so it matches what's on screen.

On a click, the landclass path should only take over when it can't conflict with anything else. That means the editor didn't take the press, the view is the bitmap, a landclass exists, and the editor isn't editing. Shift must be up, which probably leaves shift-clicks to the existing search behaviour, and the button must be left or right. landclassPressed turns the mouse position into an editor pixel with clickedPixel and returns if the click is outside. It then maps the pixel linearly onto positionFrame(settings.main): pixel 0 to width−1 spans sizeX around the centre longitude. Latitude decreases downward, so its sign flips. I clamp the span to 1 for one-pixel-wide or one-pixel-tall bitmaps to avoid dividing by zero. The status text goes along too, probably so the handler can add the clicked cell to it.

The header needs a forward declaration of TerrainActions, the two new private members, and the terrainActions_ pointer. The tools panel needs the READTS and SETMAIN buttons and their signals.

Tests should drive the real window. One should check that COPYTOLC copies the sample mesh bounds into the terrain settings and fields, and that COPYTOMAIN copies back to the Main panel. Another should check that elevation CANCEL restores the scale typed over, and that FROMTERRAIN fills values from the terrain. A second test should create a new landclass from a template and turn on drawing. It should then click the bitmap centre and count the painted cells. The status line should report the clicked landclass cell.